A cloud sheet is meant to be three square cells stacked, each as wide as the sheet. When a replacement sheet is too short for that, every cloud still gets a texture as wide as the whole sheet. An 8192×2048 sheet then makes each cloud 8192×8192, and such a cloud is bigger than the picture it shows. Cloud cells, and the clouds made from them, should never be larger than the sheet can hold.

Right now `Clouds::init` sets each of the three clips to a `w`×`w` square at `i * w` down the sheet, where `w` is the sheet width. `add_cloud` also uses the sheet width for the size of each cloud. Nothing checks the height, so on a short sheet the lower cells run past the bottom edge. Because each cloud is its own texture, every cloud costs side-squared pixels of memory. For the 8192-wide case that is 256 MiB each. I will make the side `std::min(width, height / 3)`, which needs `<algorithm>`, and build the column with `stack_cells(clips, 3, w, w)`. In `add_cloud` I will read the side from `clips[0].w` instead of recomputing it from the sheet, so the clips and the clouds cannot disagree.

A sheet that already has the expected shape keeps its cells. A sheet under three pixels tall would give a side of 0, and how a zero-sized cloud behaves probably needs a look. The test should load sheets of 8192×2048, 128×384 and 200×900, add one cloud to each, and check that the texture and the stored `w` come out as 682, 128 and 200.